The launcher window redraws a full frame every 50 ms even when nothing on it has changed, so an idle window waiting on a finished error keeps using CPU and GPU for nothing. A long error message also wraps downwards without limit and can push the Close button and footer out of the window, leaving the user no visible way out. When the home folder cannot be determined, the window shows nothing about it. The window should draw only when its picture can change, keep Close visible with the error cut to fit, and show that failure.

Right now the loop in run_window calls draw_frame on every pass and then waits in glfwWaitEventsTimeout for FRAME_INTERVAL_SECONDS. draw_frame builds a ViewModel from the status snapshot and, unless the worker has asked for the close, renders it: new ImGui frame, clear, render, swap. The 50 ms poll is necessary because the worker never wakes the window. Drawing on every poll is not. Most of the time, especially when an error sits on screen, each frame is identical to the last. I want to keep the polling and decide separately whether a frame is due.

A frame can differ from the last one for three reasons. The view itself changed. Something happened to the window that ImGui reacts to. Or the picture animates on its own: the spinner and a bar with no known fraction move every frame. I'll put that decision into a small RedrawSchedule with a frame_due(view, input_seen) call, kept apart from the GL code so it can be tested without a window. The loop moves into LauncherWindow::run, which owns the schedule. It handles the worker's close request itself and calls a private draw_frame(view) that no longer returns a flag. I could have had ImGui tell me whether it wants another frame, but that only works after drawing, and drawing is the cost I'm trying to avoid.

For input I install my own GLFW callbacks before ImGui_ImplGlfw is initialised. That covers cursor position and enter, mouse buttons, scroll, keys, chars, focus, refresh, iconify, framebuffer size and content scale. The backend is initialised after them, keeps the existing callbacks and chains to them, so ImGui still gets everything. A small InputEvents object holds a flag through the window user pointer, and take() reads and clears it once per poll. The refresh and iconify callbacks matter most here. Without them an exposed or restored window would stay blank until the next status change. Hover also needs care: the pointer leaving must trigger a frame, or a button would keep its highlight.

For the error layout I work out how many body-font lines fit. I start from the viewport's work area bottom minus the window padding. From that I take what must stay visible below the text: the item spacing, the SPACE_BEFORE_CLOSE gap, the Close button's frame height, the spacing again, the SPACE_BEFORE_FOOTER gap and the footer font. space() is a Dummy shortened by the item spacing, so I add a space_height helper that gives the true cursor advance. If the room is less than one line, the result is still 1, so some text always shows. centred_text gains an optional max_lines. I split its wrapping into wrapped_lines, which returns string_views, so I can cut the wrapped lines with clip_lines. The cut ends the last line with "..." and checks with a width predicate that this line still fits wrap_width. Because the clipped strings own their text, I keep them alive in a local vector while the views point into them.

Cutting loses text, so the full error has to be somewhere else. At the end of update_run the worker logs the snapshot's error, if there is one. The missing-home case, which so far only wrote to standard error and posted nothing, now sets the error as well. That applies both in start_client and through RunEnded, which now carries the message. A program started from a shortcut has no standard error to read, so the window is the only place the user would see it.

Tests should pin down several things. frame_due should be true for a changed view, for input, and on every poll while a spinner or unfinished bar shows. It should be false for a still view with no input. clip_lines should return exactly max_lines lines ending in "..." and still satisfying the fit predicate. The update-run tests should check that a failed install logs the whole error, that a clean run logs no ERROR, and that an undetermined HOME produces one error event, a log line and no requests.